Every run now starts the FreeType font engine when the font library is built, even when nothing draws text. A run that only resizes photos should never open the font/text libraries. FreeType should start only when a face is first opened, so text-free runs load less and start faster.

Right now the FontLibrary constructor calls FT_Init_FreeType straight away and throws if that fails. The destructor always calls FT_Done_FreeType. Through the FreeType() wrapper, this probably loads libfreetype during any run that builds a FontLibrary, whether or not it draws text. Fontconfig already follows the other pattern: Config() loads it on first need. I'll give FreeType the same treatment with an Impl::FreeTypeHandle() accessor. It starts the library on first call, caches it in ft, and returns it. If init fails, it resets ft to nullptr and throws the same "font engine could not be started" error. A later call can then retry instead of handing back a half-set handle. The destructor must only call FT_Done_FreeType when ft is non-null.

Font::Impl::OpenFace has to call lib->FreeTypeHandle() instead of reading lib->ft directly. I still need to check the other users of ft to be sure none reads it raw. A CLI test should run a resize-only design under LD_DEBUG=files and check that libfreetype, libharfbuzz, libfontconfig and liblcms2 are absent. It should also check that a text design does load libfreetype and libharfbuzz, which shows the log can catch them.